The class factory table still lists the Zelm results wrapper (CLSID_ZelmResultsInfo), but creating it fails as if the class were not available. Clients, including the phonon commands that need a results object over a run's output, should be able to create it through the factory like the other registered components.

Right now the ZelmResultsInfo entry in classTable points at ClassNotAvailable<&CLSID_ZelmResultsInfo>. So its registration data (the description, the "QorZelm.ZelmResultsInfo.1" ProgID, LIBID_QorZelm) is there, but every creation request gets refused. The analysis class is gaining phonon helpers that build a ZelmResultsInfo over a run's output. Its header comment says each build links its own wrapper, and a build without one reports that through HasResultsWrapper. This build has one, so the factory should hand out real instances.

The fix is to include analysis/ZelmResultsInfo.h and point the entry at CZelmResultsInfo::CreateZelmResultsInfo, leaving the CLSID, strings and flags alone. I still need to check that this creator has the signature the table expects, since the neighbouring entries use a CreateInstance name instead. HasResultsWrapper should then agree and report a wrapper in this build. A test should create CLSID_ZelmResultsInfo through the class factory and get back a live object instead of the not-available failure.